The out-of-memory test for the program and the editor decides by the clock. Each run gets a fixed number of seconds, and one still running and silent when time is up counts as having got through. On a busy machine a run may still be loading at that point. It then passes without having made the copies the limits are meant to hit, and a later abort or hang goes unseen. I want each limited run to either end with status 1 and one line, or get through loading and its first frames and then end by itself, silently. A hang must fail clearly.

Today each `Program` carries a `runsOnAfter` duration, 12 seconds for partsprite and 10 for partsprite-edit. The test runs the program under `sh` with a limited address space and waits that long. If the process has not ended and its output is empty, the test kills it and counts that as running on silently. If a line has appeared by then, it waits 5 more seconds before judging, to allow for a slow way out. Only a finished process is held to status 1 and one line.

The trouble is that "still running after N seconds" stands in for "got through its loading and first frames", and the two only match on an idle machine. Under load, a run can still be loading, or not yet at the first frame that copies the 64 MiB name into every slot. It then passes without having met the memory limit at all. The 5-second grace is a second guess at timing too. I want a pass to depend on how far the program got, not on how fast the machine is.

So I have the run end itself. The test sets `PARTSPRITE_END_AFTER_FRAMES` in the child's environment to `framesToRun`, which is "3". A run that gets through loading and three frames then exits on its own. That covers the first frames that make the copies, and a clean exit tells me it got there. I still need to check that both the program and the editor honour that variable and exit with status 0 after that many frames. Without that, every run that survives its loading would hang until the new bound and fail. The test then waits up to `noRunLasts`, 90 seconds. That bound is only there against a hang, and it is generous because every normal run ends on its own progress long before it. I considered raising `runsOnAfter` instead, but any fixed value is still a guess about speed. A frame count removes the guess, so the per-program field and its values in `INSTANTIATE_TEST_SUITE_P` go away.

Judging becomes simpler. If the wait returns nothing, the test sends `SIGKILL` first, then `ASSERT_TRUE(status)` fails. The message says the run neither ended nor got through its first frames in 90 seconds and includes whatever it printed. An assert rather than an expect is right here, because without a status nothing further can be checked, and it stops the loop over limits at the first hang. A status of 0 means it got through, and then the output must be empty. Any other status must be 1 with the one line, as before.

Edge cases: a run that prints a line and still exits 0 now fails the empty-output check instead of the status check. A run stuck on its way out after printing its line is no longer a special case; it simply never ends and hits the 90-second failure. Killing before the assert matters, so a stuck child does not outlive the test. The sanitized build still skips, since the sanitizer reserves more address space than any limit.

The test name should say what it now checks, so `EndsWithStatusOneAndOneLineOrRunsOnSilently` becomes `EndsWithStatusOneAndOneLineOrGetsThroughSilently`. The file's opening comment should also say that a run which gets through ends by itself after its first frames, and that an abort, a crash or a hang all count as failures.